When a launch has no password, nothing cleans up the launch folder if the terminal never runs the command. The plan file, the script link and the folder then stay behind for good. They should be removed after the same deadline the password writer already uses.

Today LaunchFolder holds the plan, the link and a FIFO. ServePassword() forks a detached writer that removes the FIFO and the folder, and gives up after patience_ms. The exec mode removes the plan and the link when the terminal runs it. RunLaunchScript only calls ServePassword when plan.password is non-empty. So in the passwordless case no process is left behind. If the terminal fails to start, or never reaches the command, the plan, the link and the folder stay behind for good once Release() hands them off.

I'll add RemoveIfNotTaken() alongside ServePassword, with the same default patience. It reuses the detached-fork pattern: poll lstat on the plan and exit quietly once the plan is gone, because the exec mode has taken it. At the deadline it unlinks the plan and the link and removes the folder. The command would fail by then anyway. RunLaunchScript picks one of the two helpers and treats a failed fork as kExitCannotStart. The class comment needs a line on this. A test with a short patience and no reader should see the run directory become empty after Release().